When the program starts, it opens its shared memory buffers by names that contain its process id. If an object under one of those names already exists, it uses that object as it is, even when another account owns it or any user may open it. In that case startup should stop instead. It should exit with an error and say on standard error which buffer it refuses and why. It should leave the foreign object untouched and remove any buffers it has already made. Separately, a second instance on an occupied port should show a "Port Occupied" dialog, wait until the dialog is closed, and log "Port Occupied: Port N is already in use".

Today `shared_memory::create` first tries an exclusive create. On EEXIST it just reopens whatever object has that name and grows it if it is too small. The only check on the leftover is that fstat succeeds. The startup code then prints a generic "cannot create the shared memory" line when anything fails. So an object that another user made ahead of time, or one with group or other bits set, would be mapped and used as if it were ours. The data the program keeps there could be read by others, and the object could be shrunk under the mapping.

The names come from the pid, so a leftover is expected from an earlier process that had the same pid. I still want to reuse such a leftover when it is ours alone, because the existing test reopens an object of the same name. Unlinking and recreating would be the other obvious path. But removing another account's object is not the program's business, and silently replacing it would hide what happened. So I refuse. The rule is that the owner must be our effective uid and the mode must have no 077 bits. The refusal text says which condition failed: "belongs to another user (uid N)" or "other users may open it (mode 0NNN)". The caller in startup turns that text into "refusing the shared memory NAME: ...". A plain creation failure keeps the "cannot create" wording.

The order matters. The ownership check has to run before any ftruncate, so a refused object keeps its size. The test pins this by creating the object with size zero and checking afterward that it is still zero. Command, signal and ros buffers are created in that order. The test plants the signal object, so the command buffer already exists when the refusal comes and must not survive the exit. I expect the existing unlink path (`unlink_buffer_names`, or the creator removing its name on close) to cover that, but it still needs a look. The test expects exit code 2; I need to confirm that startup returns 2 for a buffer failure.

Testing needs the pid before the program runs. I run it under `/bin/sh` and have the shell block reading a FIFO under /tmp, then exec the program, which keeps the same pid. While the shell waits, I shm_open the signal name with O_EXCL, apply the mode, and chown to 65534 for the other-owner case. Then I write a line into the FIFO. The other-owner case needs root, so without it the test prints a note and skips that case. After the run I unlink the planted object, probe that the command buffer is gone, and remove the FIFO. These steps need fcntl, sys/mman and sys/stat.

The second-instance test also changes, because the program now shows a "Port Occupied" dialog and waits for it to close before exiting with 1. Without closing the dialog the wait would time out. I use `std::system` (hence cstdlib) to run xdotool under a 20-second timeout: search synchronously for a window named exactly "Port Occupied", focus it, and press Return. I expect that command to return 0. I also tighten the stderr check to the full sentence with the port number. This probably requires xdotool on the test machines.

The unit test for `create` should pin both sides. Mode 0640 on our own object is refused with "(mode 0640)". Back at 0600, the object is accepted with an empty refusal and grown to the larger size requested.